Several benchmarks each build their own scratch directory under the system temp path, with data and run folders, a settings file and a registry load. The copies already differ: the session benchmark never clears leftovers from an earlier run. I want one consistent setup shared by all benchmarks.

Today BM_LibraryRoundTrip builds a root named with a "qvp-bench-session-" prefix and the pid, creates data and run, writes qvpapi.conf with PathName and RunDir, and calls win::registry::LoadFrom. BM_StatusWalkAgainstRoundTrip repeats this with a "qvp-bench-records-" prefix, but it first calls fs::remove_all. The session benchmark does not, so files left by an earlier run that reused the same pid could end up in the simulator's data folder. Patching that one call would leave two hand-copied blocks that keep drifting apart.

So I am moving the work into support/temp_root.h. MakeTempRoot takes the prefix and should clear any stale root before creating data and run. WriteRootSettings writes the config with the same two keys and loads it. Every other benchmark or test that builds this setup by hand probably needs the same switch, and that still needs a look. A test should check three things: a stale root is emptied, both folders exist, and the loaded settings point at them.